When a steady flood of OSC datagrams arrives about as fast as the widget can handle them, the receive handler keeps reading without ever returning to the event loop, and the whole window freezes for as long as the flood lasts. Incoming traffic should still be processed, but the UI must stay responsive throughout.

Right now onReadyRead loops while m_udpSocket->hasPendingDatagrams() is true. It reads each datagram whole into m_receiveBuffer, which is sized to kMaxDatagramSize, and handles it. If datagrams keep arriving at roughly the rate they are handled, that condition never turns false. The slot never returns, so painting and input stall. The cause is that the drain has no bound other than an empty queue.

I want to cap each drain by elapsed time, using a QElapsedTimer started before the loop and a limit of about 20 ms, and then return. Anything left over stays in the socket. The socket probably remains readable, so the next turn of the event loop should call the handler again, but I need to check that readyRead is really re-emitted in this case and the remainder is not stranded. I prefer a time cap to a datagram count because per-datagram cost varies, and time is what the user actually feels. A test should keep a sender flooding the port and check that the event loop still processes a queued event within a short time, and that every datagram is eventually handled once the flood stops.